Each runner's main() turns its command line into options by hand. It parses the arguments, prints the help, reports errors and opens the progress channel before any refusal. Every engine's runner needs this same sequence, and copies drift apart. Runners should share it so they behave the same way.

Today the QtWebKit runner's main() does all of this itself. It builds a QStringList from argv and calls ParseRunnerOptions with CORVELLE_PLUGIN_DIR and the built-in plugin dir. On kHelp it prints UsageText and returns kExitPassed. On kError it reports the error with "(see --help)" and returns kExitSetupError. It then opens the progress channel when progressFd >= 0, so that later refusals reach its reader. A second engine's runner would have to copy all of that. I am moving it into the options header as a single function that returns an optional RunnerOptions and sets *exitCode when it returns none. A struct or a bool-plus-out-param would also work, but an optional keeps main() to one early return.

The usage text is a parameter, because other runners probably want a different option list. The built-in plugin dir is a parameter too, since each binary passes its own compile-time default. Edge cases are a failed channel open, which gives kExitSetupError, and help, which gives kExitPassed. Both must return none. The implementation now needs report.h and cstdio. Tests should pin down the exit code for help, for a parse error and for a bad progress fd, and check that valid options come back unchanged.